The SDL window backend and the surrounding platform/win sources are formatted inconsistently. Some code is wrapped at a narrow column width while other code runs much wider. Indentation is mixed between two and four spaces. Related case labels are sometimes crammed onto one line, while trivial case bodies are spread over several. Reading and reviewing these files is harder than it should be, and every touch risks unrelated whitespace noise. I want the backend source brought into one consistent house style, matching the rest of the platform code, with no change in behaviour.

Right now the SdlBackend file follows no single rule. The constructor, which only disables SDL_DROPFILE events, takes three lines even though it fits on one. The SDL_CreateWindow and SDL_CreateRGBSurfaceWithFormatFrom calls are broken at a narrower width than the rest of the code uses. In the event switch, SDL_KEYDOWN and SDL_KEYUP share one line, and so do SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. Meanwhile one-statement cases like SDL_DROPBEGIN and the default branch are split over several lines. Nothing is wrong functionally. The layout simply depends on whoever last edited each spot.

The fix is to settle on one style and apply it mechanically instead of hand-tuning each line. That style is a wider column limit, two-space indentation, short functions and short case bodies allowed on one line, and one case label per line. Touching up only the worst spots by hand would leave the file drifting again on the next edit. A tool-driven pass gives a result that re-running the formatter leaves alone. The same pass probably belongs on the other platform/win headers and sources at the same time, so the whole directory agrees. Otherwise this file would just become the odd one out.

Because this is layout only, I need to be careful that no token changes meaning. Stacked case labels must still fall through to the same shared body, so keys and mouse buttons still pick KeyDown/KeyUp and ButtonDown/ButtonUp from e.type. Putting "case SDL_DROPBEGIN: drops_.clear(); return;" on one line must keep the return, not turn it into a break. Otherwise the code would go on to deliverEvent with a null hwnd check it never reached before. The same applies to "default: return;". The comma expression in the SDL_DROPFILE branch stays exactly as it is. The re-wrapped call arguments keep their order: title, position, the clamped width and height via std::max<LONG>(1, …), then flags. For the surface they are pixels, width, height, 32, pitch, SDL_PIXELFORMAT_XRGB8888.

Elsewhere, the style has to be captured somewhere the build or editors can pick it up, so future edits keep to it. Any continuation indents that the formatter leaves, like the second line of the SDL_CreateWindow call aligned under its first argument, are fine as long as the tool produces them consistently.

For verification, the object code for this file should be unchanged in behaviour, so the existing window and input tests should pass untouched. Worth pinning down: a check that running the formatter over the tree is a no-op. A quick exercise of key, mouse-button and drag-and-drop events through the backend would also confirm the case grouping and early returns survived the reflow.